At start-up the main window waits for the settings dialog to build all of its widgets, even though that dialog is not shown then. The dialog has to exist early because it reads the stored settings and applies them to the main window and the book. Building its controls as well only delays the first appearance of the main window. I want the main window to show sooner. The stored settings must still be applied at start and written back at the end, and the dialog must look and behave the same whenever it is opened.

Today the TOptionsForm constructor calls buildControls and then FormCreate. FormCreate sets the title, runs readSettings and then fixes the dialog's size from the geometry of NOYBox and UpdateBox. readSettings writes two switches straight into widgets. The stored DownloadTimer value goes into DownloadCheck, followed by a call to DownloadCheckClick, and UpdatesOn goes into UpdatesCheck. Other code also treats those checkboxes as the only place the state lives. DownloadCheckClick reads DownloadCheck to grey Label2 and Label3 and to switch the main window's download timer. FormDestroy saves both checkboxes. The main form's DownloadSwitchOn and UpdateSwitchOn read the checkboxes through the OptionsForm pointer. So I cannot leave the widgets out until that state has a home of its own.

I will keep the two switches in members, m_downloadTimerOn and m_updatesOn, and expose them through read-only accessors. The main form will use those accessors instead of reaching into the checkboxes, and FormDestroy will save the members. Widget building moves into a makeControls that runs once, guarded by NOYBox being null. It builds the controls, sets both checkboxes from the members and applies the fixed size, which depends on widget geometry and so has to move with them. showCentred calls makeControls first, so opening the dialog never finds it empty. I prefer this to building lazily on every access. It keeps a single point where the widgets come into being and leaves the rest of the form's logic unchanged.

DownloadCheckClick still runs during readSettings, when no widgets exist. It will take the checkbox value only when DownloadCheck exists, then grey the labels through a helper that returns when Label2 is null, and still switch the main timer. The old code greyed the labels only when DownloadCheckClick had actually run. To keep the labels exactly as before, I record in m_downloadSwitchApplied whether the stored value was applied, and makeControls greys them only in that case. Clicks on DownloadCheck still go through DownloadCheckClick, so the member follows the user. UpdatesCheck had no handler, because its value was read at the end. It now needs a toggled connection that writes m_updatesOn, so a change made in the dialog still reaches FormDestroy and UpdateSwitchOn. Setting the checkbox in makeControls fires toggled only when that changes the checkbox, and then with the value m_updatesOn already has, which does no harm.

The header should initialise every widget pointer to nullptr, since the null checks depend on it. MakeOptionsForm gets a choice between building the widgets now or later, with now as the default so other callers keep today's behaviour. runWindow will ask for later and call makeControls in the after-first-paint callback alongside the other windows. I still need to check the readSettings cases not touched here, and anything else FormCreate or the constructor reaches, such as the sites or the portfolio spin boxes. None of it may touch a widget before makeControls, or it will dereference a null pointer.

There are edge cases. If the program ends before the first paint, FormDestroy must still write the settings correctly without any widgets, which the members allow. If the stored settings are missing or a ConversionError interrupts reading, the members keep their defaults. What those defaults are needs a look, because previously an untouched checkbox decided them. A second call to makeControls, from showCentred after the callback, must do nothing.

A test should make the form with widgets deferred and check that downloadTimerOn and updatesOn match the stored values. It should also check that the main timer's enabled state was set, and that destroying the form without ever building widgets writes the same values back. After makeControls, the checkboxes should show those values and the labels should be greyed exactly when the stored timer was off. Calling makeControls twice must leave one set of widgets and an unchanged size. Toggling UpdatesCheck should change what UpdateSwitchOn reports.